When a paste, a drop or the "^>" button brings in more characters than a field's limit, the characters past the limit disappear without a word. A key pressed in a full field is refused in silence too, so someone using a screen reader cannot tell a full field from a key that did nothing.

Characters cut at the limit should be named in the left-out message, which should say how many characters the field takes. A key that meets the limit should be heard as the field being full. When "^>" adds to a name, the player should hear once what went in.

The validator behind each segment field already trims input to the kind's maximum length. It keeps the first characters of what just arrived, as a field with a length limit would, and then truncates anything that was already too long. But it only reports characters it dropped because the field does not take them. Whatever it cuts at the limit is thrown away with no signal, so the window has nothing to say about it. The existing data-driven test reflects that: the "clan stops at 7", "name stops at 15" and "message stops at 30" rows expect an empty left-out string, meaning no message at all.

The cause is in the validator's single report. I will widen it to carry two strings, the refused characters and the cut characters, and emit it when either is non-empty. The place in validate() that removes the excess is the only place that knows exactly which characters were cut, so I collect them there. That is the middle span before the cursor, plus any tail beyond the limit when the text was already too long. I could use QLineEdit's own maxLength instead, but the validator would then never see the excess and could not name it. A second signal is another option, but one emission per change keeps a paste that both refuses and cuts down to one message. The connections in createSegmentRow and createGlyphBox then need to pass the field's limit along, with -1 for the glyph box, which has none.

The wording also needs two new strings. One is a message for a paste or drop that lost characters to the limit: "Left out of the %1, which takes %2 characters: %3". The other is a spoken notice for a single key that meets it: "The %1 is full: it takes %2 characters.". A key is still never turned into a message window; it is only said.

The "^>" append needs care. appendGlyph already says what was added, and then may report refused bytes. Two spoken notices in one turn are probably heard as the second one twice, so the refusal and any cut should go to a shown message only, and the spoken notice should stay the added text. To find the cut, I take the bytes the active segment accepts and drop as many from the front as were actually added. Whatever remains was lost to the limit. I have to clamp with std::min so nothing breaks when nothing was taken.

For the test, the data rows for limits now expect the cut-limit message, with the "takes N characters" part left as a literal %1 placeholder. The rows for refused characters carry their full LeftOut text, since the test body can no longer wrap every row in LeftOut. In the body, I fill that placeholder with "takes" plus shown.size(), which equals the limit in every cut row. After typing the same text key by key, no message should appear. For cut rows, the spokenNotice widget's accessible name should read "The <field> is full: it takes N characters.". The field words come from the message prefix after "Left out of the ". The "dropped before the limit cuts" row matters here: the emoji is refused and ABCDEFG fits exactly, so only a refusal is reported and no cut. In the glyph test, the notice must be "xy added to the name." while the ';' shows only in the message.

An end-to-end session script that presses "^>" twice for the clan tag also has to change, because the second press now meets the limit and opens a message window. That script has to wait for the window and dismiss it with Return before tabbing on.